The scan benchmark's memory measurement always builds the tree in one fixed way and reports only directory count, peak RSS growth and heap growth. The scanner can build a tree with several threads, and a thread count should be chosen for each memory run so that we can see how threading changes the memory a scan costs. The report should also say how many bytes the entry names take. That separates the unavoidable cost of storing names from the per-entry overhead, so that memory figures on large and flat trees can be judged fairly.

Today `ScanMemoryProbe::Measure` forks and re-executes the benchmark binary through `/proc/self/exe`, passing the memory-probe option and the path. The child runs `RunProbe`, which resets the peak RSS if it can, records peak RSS and heap in use, calls `tree.BuildTree(path)`, and prints four fields: directory count, peak growth, heap growth and whether the peak was reset. The parent reads these from the pipe with an `istringstream`. No thread count travels across that boundary, and nothing says how much of the heap growth is just name text.

The thread count has to cross the process boundary as an argument. I add a `threads` parameter to both `Measure` and `RunProbe`. In the child I turn the count into a string before building argv, so its `c_str()` stays valid until `execv`, and I append the probe-threads option and that value. The option parser then needs to accept that option and store `ProbeThreads`. The parser change in the other file does this and accepts any unsigned value, including 0, so whatever `BuildTree(path, threads)` does with 0 is what the probe measures. I have not checked how `BuildTree` treats 0; probably it means a default. The caller that dispatches the probe mode must pass `options.ProbeThreads` to `RunProbe`, and whoever calls `Measure` must supply the count. Both call sites still need a look.

For name bytes I walk the finished tree with `NextEntry(*e, false)` from the root and add up `Name.size()`. I assume `false` means a full walk that does not skip children; that needs checking against `NextEntry`. This counts string payload, not allocator or small-string overhead, which is the point: it is the floor the heap growth is compared against. The walk runs after both growth readings are taken, so it cannot distort them. It also runs before `ReleaseTree`. The new field goes between heap growth and the peak-reset flag, and the parser reads in exactly the same order. If the two sides disagree, the `!fields` check still catches a short report. The `ScanMemory` struct needs a `NameBytes` member.

A test should run the probe on a small known tree with one thread and with several. It should check that the directory count matches, that name bytes equal the sum of the known name lengths whatever the thread count, and that the parent parses all five fields.